When a systems line in a listing is longer than the sensor reads, the line is cut. Its last system loses its "#" and runs into the first system of the next line. Today nothing in the listing says where the systems of the cut line end. As a result, a report cannot name the system that the cut damaged. The listing should record each cut line and where its systems end in the joined system list, so that the damaged system can be pointed out to the user.

ReadListingLines reads a listing line by line and joins every "LOCKS" systems part into SystemList. A line longer than the sensor takes is cut, and the joined text then carries a merged entry such as "S1017.P00S1000.P00#". The diagnose report is moving to remedies named per listed system. For that it needs to know which system in SystemList a cut line ruined, and the plain joined string does not say so. I want the listing to keep, for each cut line, its line number and the offset in SystemList where that line's systems end. With those two values, code further on can find the entry that straddles the offset and name it.

I considered repairing the join, for example by putting back a "#" at the cut. I decided against it, because diagnose has to show what the sensor really reads, and a repaired list would hide the fault the user has to fix. The test builds a 200-character line, whose systems part is 180 characters: 18 entries of 10 characters each. Next comes a 198-character line, which must not count as cut. Both are framed by short lines with PRD and QAS. The test then pins several things: the reading reports line 2 as cut, the listing records one cut at line 2 ending at 8 + 179 (after the 8 characters of "PRD.P00#"), and SystemList shows the merged text at that spot. Whether the reading's own cut-line list already exists, and the exact read limit (the comments say 198 and 199), still need a look against the reader.